The form tests each bring in the form under test through a one-letter alias inside `namespace qsr::test { namespace { ... } }`. In this file these are `D` for the days-off form and `C` for the retroactive family-allowance form. Other test files reuse the same letters for different forms: `C` for the centralised bonuses form, and `A` for two different forms in two other files. When several of these test sources end up in one translation unit, these aliases clash and the build breaks. Each form alias in these tests should be distinct so the files can be compiled together, and no test should behave differently.

In this test file, `L` names `FrmLicencias`, `D` names `FrmDiasLibres` and `C` names `FrmCargasRetroactivas`. All three sit in an anonymous namespace inside `qsr::test`. Every column index the tests use is written through those letters, for example `D::kColDias`, `D::kColTipo` and `C::kColMonto`. An anonymous namespace keeps these names private to a translation unit, but it does nothing across sources that are merged into one unit. Within a single unit, all the anonymous namespaces nested in `qsr::test` are the same namespace.

The other test files follow the same habit. One has `using C = FrmBonosCentr;`. Two others each have `using A = ...`, one for `FrmPorcAPVI` and one for `FrmCalcBonoAjuste`. If any two of these files are compiled together, for example in a batched or unity-style build, `C` would be declared as an alias for two different types in the same scope. That is a hard error. The same goes for the two `A` declarations. The cause is simply that short, generic alias names live in a shared namespace.

I could put each test file in its own named namespace. I could drop the aliases and write `FrmDiasLibres::kColDias` everywhere. I could also keep these tests out of any merged build. The first choice restructures every file's namespace nesting. The second makes already long assertion lines longer. The third gives up on building the tests together. Keeping an alias but giving it a name unique to its file is the smallest change that removes the collision.

I will keep the form's letter as a prefix and add a suffix taken from the file's own test fixture. Here that gives `DLicenciasDias` and `CLicenciasDias`, after `FrmLicenciasDiasTest`. The other files get `APorcAPVI`, `CBonosCentr` and `ACalcBonoAjuste` in the same way. Each name still points back to the original letter, so a reader can follow it.

`L` stays as it is in this file. Whether any other test source also declares `L` still needs a look before I am sure this file is collision-free. The rename is purely lexical. Each alias still refers to the same class, so every `kCol...` constant resolves to the same value. The row numbers, typed strings and expected texts do not change. These include "Los días hábiles sólo se usan en el cálculo de vacaciones." and "Ya existe este empleado en la lista". The edge to watch is a missed use of the old name. Because the old letters would then be undeclared in this file, a missed spot fails to compile rather than quietly binding to some other form's alias, unless another merged file still declares the same letter. So I will grep each file for leftover `D::`, `C::` and `A::` after renaming.

No new test is needed for behaviour, since nothing changes at run time. The existing tests must still pass: `DiasNoTrabajadosYSusMovimientos`, `MesCerradoNoBorra`, `CertificadoDeVacaciones` and `CargasRetroactivasUnaPorEmpleado`, along with the tests in the other renamed files. What actually pins the fix down is compiling the affected test sources together. That build should succeed, while with the old names it would fail on the redeclared aliases.